The main window's export menu entries do nothing today. These are saving the chart as a JPEG, saving the chart plus table as a JPEG, and saving the chart, the table, or both as PDF. They should run the same exports that kordavo-cli bild and pdf produce. The pictures should show the month as the window currently shows it, including the weight chart and remarks when those are visible.

Right now TmainForm's connectMenus forwards only some menu actions as signals, such as Benutzernamendern1, Hilfethemen1 and Infober1. The export actions (GrafikSpeichernJpg, GrafikPlusTabelleSpeichernJpg, GrafikSpeichernPdf, TabelleSpeichernPdf, GrafikUndTabelleSpeichernPdf) are not forwarded, so nothing hears them. The window should not run the exports itself; that belongs in a separate ExportCommands object owned by the program. I'll add one signal per action and forward each through the existing forward helper, following the same pattern as the other menu entries. The program then connects those signals, along with the table dialog's own export signals, to the ExportCommands slots. It also creates the progress window, patient data dialog and PDF window alongside the other dialogs.

The picture exports also need to know how the window is laid out, and ExportCommands shouldn't reach into ui. So the form will expose a const pictureLayout() returning a MonthPictureLayout. It carries the chart place's height (ui->Image), whether the weight chart and the remarks field are shown, and the remarks field's size. I use isVisibleTo(this) rather than isVisible so that the answer follows the settings even if the window is hidden or minimised. Tests should check that the window commands produce the same JPEG bytes as the CLI and the same PDFs apart from /CreationDate. They should also check that no temporary file is left in the year folder, and that no viewer opens for a document that was not written.